The playlist commands take a single shared player-state object, write the playing file's folder, picture stem, path, duration, video size and time units into it, and read the volume back out of it. Snapshots and the transport reach into that same object, so the per-file facts are mixed with unrelated settings such as the volume, the snapshot size and the slider flags, and any part can change any of them. The facts about the started file should belong to the playlist commands and be read-only to everyone else. The volume should come from its own owner, so each piece depends only on what it uses.

Today, when a load answers, PlaylistCommands::onLoaded fills the shared PlayerState. It sets fileDir and fileStem from pictureFolderOf and pictureStemOf, playingFile, unitsPerSecond, durationSec, videoWidth and videoHeight. It also reads volumeLevel from that object to set the main player's volume. Its Deps also carry the playlist, main player, dialogs and time text as separate references, and Snapshots and Transport carry much the same list. Because PlayerState holds everything, nothing shows who writes which field. Snapshots could write the file's folder, and the commands could touch the slider flags.

I will split it up. The playing file becomes a small PlayingFile struct that PlaylistCommands owns as m_playing. Its fields are path, folder, stem, durationSec, videoWidth, videoHeight and unitsPerSecond. Others see it through a const accessor, playing(). The four things every playback part shares (playlist, main player, time text, dialogs) go into a PlaybackContext held by value in Deps. A reference member m_c points at it, so call sites stay short. The volume comes from a const VolumeControl& through level(). I considered keeping PlayerState and passing it as const to readers. That does not make ownership clear, and it still drags in unrelated fields. A separate owner per concern is cleaner.

One subtlety is that m_c is a reference to a member of m_d. It must be declared after m_d, which it is, so it binds correctly in the member initialisers. Copying or moving PlaylistCommands would leave it dangling, but as a QObject it cannot be copied. Before the first start, playing() returns a default struct: empty strings and zero sizes and rates. Readers such as Snapshots already treat "no file in the main player" as doing nothing, and should keep checking that. A superseded or failed load must leave m_playing untouched, because only onLoaded writes it.

Elsewhere, Snapshots' Deps switches to the context plus const PlayingFile& and const SnapshotSize&. Transport moves to PlaybackContext and a SliderGate in place of sliderGuard and sliderHeld. The snapshot test rig now builds a PlayingFile, a SnapshotSize and a context from its fakes. The wiring where these objects are built needs to hand Snapshots the commands' playing(). The comments that mention the per-file state, snapWidth/snapHeight and PlayerState need rewording.

Tests should pin down three things. After a successful loadAndPlay, playing() reports the path, folder ending in "/", stem, duration in seconds, rounded video size and 10,000,000 units per second. The main player receives VolumeControl's level. After a failed or superseded load, playing() still describes the previous file. Snapshot tests should keep writing under playing().folder with the stem as before.